The head needs to see who has looked at a student's statuses. Those reads are now recorded, but the log window cannot show them. They should appear in the log for the head only, alongside the events and status changes, and be narrowable by date and by student.

Today the log form lists the log's own events, and for roles that read statuses, also the statuses' changes. listsEvents() and listsStatuses() decide which sources the chosen narrowing leaves in. Statuses are now read through a procedure that records each read, so there is a new source: a record of who read whose statuses. I'm adding listsReads(), true only for the Vezeto role, with no field chosen and either no operation or the new "megtekintés" operation. listsEvents() must also exclude that operation. readWhere() narrows the reads by the :tol/:ig window and by the student when one is set.

I follow the pattern statusWhere() set rather than folding reads into the event query, because reads have their own table and name lookup, which is built by adapting kStatusName. A hidden "Fajta" column probably tells the rows apart. A test should check that non-heads never get the reads, and that choosing a field drops them.